The per-permutation shuffle behind the ordered CTR block partition and behind the CFE fold deal should be the generator's slice shuffle, not its ordinary shuffle. Today both use the ordinary shuffle, so for a given seed the partitions and folds differ from the permutation intended for these fits. That changes fitted statistics and fold evidence and makes results hard to reproduce. For a fixed seed, block membership and fold assignment should come from the slice shuffle. Each permutation should still advance the generator by exactly one shuffle, and tests should pin concrete outcomes so the permutation cannot drift again.

Right now `ordered_ctr_permutation_stats` starts from the identity for each permutation. When `n_rows >= 2` it calls `rng.shuffle` on it, then cuts the result into blocks at `ordered_ctr_block_bounds`. `cfe_fold_assignment` also shuffles the identity, with a generator seeded at seed plus the fold offset, and gives position j fold j mod folds. Both call the ordinary shuffle, which is not the permutation these fits are meant to use. So I am switching both call sites to `rng.slice_shuffle`.

The rest of each algorithm stays the same. The block bounds, the fold dealing by j mod folds, and the guard that skips shuffling when fewer than two rows exist all stay as they are. The header comments say the generator advances by "one shuffle" per permutation and describe the folds as "shuffled", so I will reword both to say slice shuffle. That keeps the documented generator-advance contract accurate for any caller that relies on it.

Some existing assertions are invariant under the choice of permutation: the sorted statistic multiset, `statistic_map`, and the fold sizes. They cannot detect which shuffle is used. The ordered CTR test keeps a literal `replay` and a check that the generator advances by one shuffle per permutation. Both must move to `slice_shuffle`, otherwise they compare against the wrong permutation. Whether seed 8 still gives a different deal from seed 7 also needs a fresh look once the switch is in.

I want tests that pin the permutation itself. For ordered CTR I will use seven rows with one shared key and targets 2^r, with prior 0.5, smooth 3.0, one permutation and seed 9. Each row's statistic is then (1.5 + (127 − sum inside its block)) / (3 + 7 − block size), so the exact block partition can be read from the values. I will pin it as {5}, {3}, {1,0}, {6}, {2,4}. For the folds, I will pin `cfe_fold_assignment(7, 13, 5)` to a literal vector.